On the supply tab, the measured pivot pressure and discharge have to be typed in by hand, even when a catch-can field test linked to the same system already records both numbers. Users copy them across by hand, which is tedious and easy to get wrong. The tab should let the user take the pressure and discharge from one of that system's field tests and then recompute the operating point. If no linked test records both values, the user should be told so. Tests of other systems, and tests missing either number, should not be offered.

The supply tab has two boxes in its field form, txtPresionMedida_ and txtCaudalMedido_, that the user fills in by hand. The Compute button then works out the operating point. Meanwhile, the evaluation conditions stored for a catch-can test can hold the pivot pressure and discharge, and each is linked to a system id. Nothing connects the two, so a value already recorded in the projects database gets retyped.

I'll add a button under the nozzle-wear row, "From a field test…", with a tooltip. Its handler, takeMeasuredFromTest, asks the evaluation side for that system's tests and lets the user pick one. The query belongs with the evaluation conditions code, not in the tab. It is a function measuredTests(con, systemId) that selects name, date, pressure and discharge for the system, where both values are not null, ordered by name. It keeps only rows where both values are positive, and it returns nothing if the table doesn't exist yet. A MeasuredTest struct carries those four fields plus a label(sep) that formats "name (date): p kPa, q L/s" with the locale separator, leaving out the date part when the date is empty. I read through readFrom on workbench_.databases().projects, as the tab does for other reads.

There are a few edge cases. A project that hasn't been saved yet has an id that isn't positive, so I skip the query and treat it as having no tests. If the list is empty, I show a message through services_.messages explaining that no linked test records both numbers. I use chooseItem rather than just taking the first test, since a system may have several tests and the user should decide which one. If the choice is cancelled or its index is out of range, I return without touching the boxes. Otherwise I write both values using roundTripText and toLocaleText with decimalSeparator(), so they read back exactly and match the user's locale. Then I call compute() so the results update right away, as if the user had pressed Compute.

That needs includes for the evaluation conditions header, number_text and services, plus the declaration in the tab's header. The messages service probably already supports chooseItem. The test double needs to record item lists and queue an answer, so that still needs a check.

The test should click the button on a project with no tests and expect exactly one message containing "No catch-can test". It should then save three tests: one with both values, one missing the discharge, and one for another system id. After answering 0, the only list offered should be "North test (2026-07-14): 287.5 kPa, 58.25 L/s", and the boxes should show "287.5" and "58.25".